Log messages in the Modbus send path, the receive path and port opening are written as string literals right at each logging call. The wording is scattered across files and is inconsistent. Some messages are misspelled ("Recieve", "paramters"), and one identical text appears twice in Send. I want every log text kept in one place so the wording can be reviewed, corrected and kept consistent. The logged arguments and the log levels must stay exactly as they are.

Send in this file logs four cases today. The first is an RTS raise or lower failure, which uses the same "EscapeCommFunction() failed" text for both. The second is a failed ClearCommError query. The third is the hex dump of the frame at kLogDetail when channel.traceFrames is set. The fourth is a final "Unable to send message." when the write does not return kOk. Every one of these is a format string with "ZELMR%02d>" followed by the channel, written out inline. The receive code and OpenPort follow the same pattern, and the literals there carry typos. Nothing ties them together.

My plan is to move each text into a shared header of named format constants and have every call site use the name. Send needs four names: one RTS-failure text shared by the raise and lower branches, plus queue, frame and send-failed texts. I prefer named macros to a runtime lookup table. With macros the strings stay compile-time literals, so ZEL_LOG can probably still check the format against its arguments. A table indexed at runtime would lose that check. The macros also keep most calls on one line.

The hard part is keeping each constant's conversion specifiers matched to its arguments. Send passes one int, or an int plus the hex string. The receive frame passes an int, two unsigned values and a string. The levels have to stay exactly as they are. The OpenPort and receive files need the same include, and grepping for leftover "ZELMR" literals will show any missed sites. A test should capture the log output for a failed send and a traced frame, and check the channel prefix and the arguments.